Rate control today reads the coding order and picture analyses through reader callbacks that the engine must install during set-up. That hidden global wiring is easy to miss, and tests have to install their own readers. Rate control should instead receive the coding order around the current picture explicitly, from both the engine and the tests.

At present this header declares frame_loop_install_rc_inputs, which hands rc_entry_at and rc_picture_at to rc_set_inputs. Rate control then pulls entries and analyses through those installed pointers whenever it likes, and the test harness does the same with its own readers. The dependency is invisible at call sites, and forgetting the install step leaves rate control without inputs. I want the caller to build a snapshot and pass it in. So I am replacing the install function with rc_order_at(i). It fills a static rc_order whose span of items starts at i minus rc_order_before, and it records for each item whether the entry is decided and whether its picture is analysed. It returns a reference that stays valid only until the next call, and the header comment has to say so.

Keeping the reader-installation scheme but making it explicit would still leave global state behind, so I am choosing snapshots instead. rc_picture_context, rc_frame_quant, quant_cbr and rc_window_norm now take the order. rc_lookahead_quant takes a decided entry or nullptr. The tests' install becomes order(i). Tests should pin down items outside [0, decided) as undecided, and decided entries whose frame has no analysis as not analysed.